The code writers for pandas, polars and dplyr each hard-code what they know about their target library. One example is that pandas holds a missing text answer as a number. Another is that pandas and dplyr pair missing join keys with each other. A third is when a summary's answers must be worked out apart from the grouping. These facts are scattered as fixed strings and conditions across the step writers. I want each target's quirks described in one place that every writer consults, so the emitted code stays the same but the reasons behind it are explicit and can be kept consistent.

In the pandas summarize and add writers, the text-column workaround always applies. An aggregate of no texts comes out as NaN, so the value is wrapped in `pd.Series(..., dtype="object")` whenever the answer is text, though in the add writer only when `by` is empty. The pandas summarize step takes answers apart whenever `answers_are_aggregates` is false. The polars step does so only when `by` is empty and the answers are not aggregates. The pandas membership test always appends `.dropna()`, and dplyr always appends `na_matches = "never"`. None of these says which property of the library it works around. The polars-versus-pandas difference over taking answers apart is buried in two separate conditions.

I am introducing a per-target profile looked up by name through `profile_of`. It carries flags such as `missing_text_held_as_number` and `joins_pair_missing_keys`. I am also adding a shared `takes_answers_apart(profile, summarize)` that folds in the by-emptiness difference. Each writer then gates its workaround on the profile. I prefer this to passing the library's behaviour in as parameters or leaving comments, because one table keeps the facts from drifting apart between writers. In dplyr, the comment about missing keys moves onto a small helper, `missing_keys_unpaired`, used by both the semi/anti join and the ordinary join.

The profile for pandas must set both flags true, and dplyr must set `joins_pair_missing_keys` true. `takes_answers_apart` must reproduce the old conditions exactly, including the polars restriction to the whole table; that still needs a careful look against the profile values. Tests should pin the generated text as unchanged for each target. That covers summaries of text over no rows, semi and anti joins with missing keys, and polars grouped summaries that are not aggregates.